The archive directory logic is spread across the archive file class. It uses a name-keyed map plus a separate iteration cursor, and the file class has to keep that cursor valid itself on close, on load and on removal. I want the directory to be a unit of its own, covering lookup, enumeration, adding under a name, removal and ordering, so the file class only asks it questions.

Behaviour must not change. Entries are enumerated in unsigned byte order of their names. When several records share a name, the last one wins, and only that one has to fit inside the data area. Nothing pins this down today.

Today the directory is a std::map keyed by name with std::less<> for heterogeneous lookup, and TResFile holds a Directory::iterator cursor_ next to it. Each reader builds a TResEntry locally and assigns it with operator[], so a repeated name overwrites the earlier record. That gives "last one counts" without anyone saying so. FirstEntry resets cursor_ to begin and NextEntry steps it forward. Close, every branch of ReadTrailerAndDirectory, and RemoveEntry also touch cursor_. RemoveEntry advances it if it sits on the erased node. All of that is iterator upkeep that has nothing to do with the archive format.

My plan is to give the directory its own type, declared in its own header, which the archive header includes. TResEntry moves there too. The type offers Append, Order, Count, At, Find, First, Next, Enter and Remove. While a directory is being read, records are appended in file order, and Order is called once afterwards. Order has to sort by name, comparing as unsigned bytes, and collapse repeated names so that the last record read survives. I could keep the map and simply hide it behind the new type. But a directory loaded from disk is bulk data, and appending then ordering once expresses the read step directly. The enumeration cursor then belongs to the directory and stops leaking into the file class.

In ReadTrailerAndDirectory I call Order immediately after whichever reader ran, before DirectoryFitsDataArea. That order matters: an earlier record of a repeated name might point outside the data area, and it must be gone before the range check runs. Order runs even when the reader returned false. That does no harm, because on failure the directory is replaced with a fresh empty one rather than cleared, and damaged_ is set.

The readers change in one respect. They take a reference from Append and fill its fields in place. In the fixed-width reader the memchr check comes before Append, so a record whose name does not end inside its field adds nothing. In the version 5 reader the length check also comes first. A later failure can still leave earlier records behind, but the whole directory is discarded in that case. The reference is used only within one loop iteration, so it does not matter if a later Append moves storage. DirectoryFitsDataArea, Count, FindEntry, FirstEntry and NextEntry become index loops or one-line forwards. The early paths, the signed-file case and the new-archive-behind-data case, just create an empty directory. Close drops the cursor reset.

Callers elsewhere must follow. RoomForEntry sums name sizes through Count and At and uses Find. AppendEntry and AddAlias use Enter instead of operator[] plus assigning the name. RemoveEntry uses Remove's result. WriteDirectoryAndTrailer takes its record count from Count. I also want to look at what Remove does to an enumeration in progress, since the old code stepped the cursor past an erased node. While I'm in that file, rewind's dynamic_cast to TFileStream becomes a virtual rewind on TByteSource, which the file stream overrides with seek(0).

The test should build an archive with records out of order. It should include "Alpha" and "alpha" to show the comparison is case-sensitive, and a name with high bytes that must sort after "zeta". It needs a repeated "dup" whose first record lies outside the data area and whose second lies inside it with a CRC. The test checks that opening succeeds, that Count is 5, and that enumeration yields names and sizes in byte order with dup at 40. Reading dup must return the first 40 bytes without error. Then it copies the file, adds "beta" through a writable handle, and reopens. The rewritten directory should list each name once, in order, with beta in its place.